The test suite does not build cleanly because several assertions attach a QString to the GoogleTest failure message. The tests should compile and, when they fail, print the text readably, such as the issued-documents sum label, so failures can be diagnosed.

In the issued-documents page test, the check that `page.suma->text()` starts with "Suma: 600" passes the QString itself to the assertion's `<<`. GoogleTest builds that message through a `std::ostream`, which has no overload for QString. So this probably fails to compile, or at best prints nothing useful. The same pattern appears in the Fa3 and accounting-export tests, with `g.problems.join(...)`, `failure`, `e.failure`, `error`, `e.warnings[0]` and `out`. I want them all fixed together.

I could add a project-wide `operator<<` or a GoogleTest printer for QString. That would be a new shared header that every test has to include. Calling `.toStdString()` at each site is local, and those tests already use it for `e.content`, so I'll do that. It also keeps Polish characters intact as UTF-8. The test itself needs no new assertion. What matters is that the test target builds, and that a deliberately failing sum check shows the label text.